Two of our benchmark programs each carry their own identical copy of a helper that reads resident memory from /proc/self/status. The copies can drift apart, and any fix would have to be made twice. Both the cycle/key benchmark and the soak run should get their RSS figure from one shared place. Their printed output should stay as it is today.

Right now both the cycle benchmark (CyclesAndKeys) and the soak main define a file-local RssKb. Each one opens /proc/self/status, scans whitespace-separated tokens until it reaches "VmRSS:", reads the next number as kilobytes, and returns 0 if the key never turns up. The two bodies match token for token. Since the logic is the same, I'm moving it into a shared bench helper under the qv::bench namespace and calling qv::bench::RssKb() at every site. That covers the snapshot after 100 cycles and the final report line in the cycle benchmark, plus the per-minute report and the closing summary in the soak.

The shared version has to keep exactly the same behaviour: it returns long kilobytes and falls back to 0 when the field is missing, so the %ld format strings stay valid. Each benchmark needs to include the shared header, and the build probably needs that source linked into both targets. It's also worth checking whether <fstream> is still needed locally once the helper leaves. A small test could feed the parser a status-like text with and without the VmRSS line and check that it returns the number and 0 respectively.